When a pane is hidden, the main window's pane layout comes out slightly wrong: the splitter still reserves handle space that the width calculation ignores, so the panes end up mis-sized. Separately, there is no way to open a given program file by path, for example from the command line, the way opening a recent file does.

Right now applyLayout asks PaneLayouts::Widths for sizes using the splitter's full width and its handle width. It probably subtracts handles only for the visible panes. QSplitter, though, keeps a handle between every pair of widgets even when one of them is hidden, so the space available for pane contents is the width minus (count − 1) handles. The sizes passed to setSizes then add up to the wrong total, and Qt redistributes the difference. I will subtract all the bars up front and pass a handle width of 0 so Widths only divides the real content space. That is simpler than teaching Widths about hidden panes. A test should check that with a hidden pane the returned widths sum to width − (count − 1) × handleWidth and the ratios stay correct.

For opening a file by path, openRecent already calls m_commands.OpenRecent followed by afterOpen, but only with an index into the recent list. I will add openProgramFile(path), which does the same for any path and returns whether it worked, so a caller such as startup code can report a failure. It still needs a header declaration and a call site.